The demultiplexer misbehaves when other threads talk to it while it plays. Position and duration queries can read an input's segment records while the worker is replacing them at a join, so they may return garbage. An input that goes away during playback is not handled safely. An absolute seek that turns out to be impossible still flushes every stream, and playback stalls afterwards. A byte seek to "the end", given as the largest value, goes past the last input. Queries, seeks and input removal should all give consistent results while the graph runs.

Today the worker swaps the current input, its stream records and the marked records at a join. Nothing stops a position query on an application thread from walking the same records at that moment. DurationIn, InputLengthIn, GetBytePosition and CurrentBytePosition all read the records with no lock. FilePositionNow also reads m_llDeliveredPos, which the worker writes, as a plain LONGLONG. RestartAt and SetPositions hold the delivery lock. That keeps them in step with delivery steps, but not with the property-set handlers or the pins' media-type queries, and those take neither filter lock.

I plan to give the analysis a records lock that sits innermost in the lock order. Every reader and writer of the records takes it: the query functions here, SeekAndRestart's caller, RestartAt after it ends the flush, and the pin-side Set and GetExtraProperty. It has to be a recursive mutex because CurrentBytePosition falls back to DurationIn, and the seek path calls DurationIn and InputLengthIn while the lock is already held. Reusing m_csDelivery instead would make every duration query wait behind a delivery step that may be blocked downstream by a paused renderer, so a separate lock is the better choice. The rule is that nothing taking another lock is called while the records lock is held. For that reason SetPositions takes it, apart from the hold in CheckSeek before any flush, only after DeliverEndFlushAll and inside m_csDelivery. m_llDeliveredPos becomes atomic, so FilePositionNow has to call load() for std::min.

SetPositions currently flushes all streams first and only then lets PerformSeek refuse the request. If the seek fails, the function just returns. The worker's delivery was refused by the flush, and it probably goes on waiting for m_hSeek, so playback hangs. I will split this in two. CheckSeek decides up front what can be refused, and it only does so for absolute seeks. Within an input it needs a current input; across the join it needs at least one connected input. A physical position is accepted as it is. Otherwise the time must map to a non-negative byte position through TimeToInputBytePosition or TimeToBytes, using the no-fallback flag. A refusal returns before any flush. After that, SeekAndRestart does the seek. If PerformSeek still fails, it signals m_hSeek so the worker resumes where it was. OnInputDisconnect can then call SeekAndRestart directly, while already holding both locks, when the current input leaves.

Next, the end-of-stream case. Callers ask for the end with the largest value. In SeekJoined the walk over inputs would carry an oversized remainder into the last input. In SeekInInput, adding llFirstPackPos to such a value would overflow. I will clamp the position to the joined byte length and to the input's length respectively, but only when that length is positive. Negative positions keep their sentinel meaning and are not clamped. In SeekInInput, a position of 0 keeps its "from the start" meaning because only positive values are clamped.

Other files need changes too. BreakConnect must stop clearing the segments itself, because OnInputDisconnect now does that under the locks and in step with the worker. A leaving pin must report itself as unconnected while its peer is still set. ReceiveConnection should be refused unless the filter is stopped, because the worker walks the input list. The header's lock documentation needs updating to match.

Tests should cover several cases. Durations and byte positions queried in a loop during a join should never be torn. An absolute seek to an unmappable time should return E_INVALIDARG with no BeginFlush reaching downstream. A seek whose PerformSeek fails should leave playback running. A byte seek with the largest value should land at the end of the last input, both joined and within one input. Disconnecting the current input while paused should move delivery to its neighbour without deadlocking.